Each time the program connects to a catalogue server that wants a password, the user has to type it again in the sign-in window. The desktop has a keyring that could keep it. The password should be taken from there when one is stored, and the sign-in window should offer to remember it. That way users aren't asked again on every start. Where no keyring is available, the window should look and behave exactly as it does today.

At present the startup code hands TADOConnection::setSignIn a lambda that opens SignInWindow::ask every time a server asks for a password. It throws SignInCancelled when the user gives up, and nothing the user typed is ever kept. I am wrapping that prompt in a shared object created with std::make_shared. It looks in the desktop's keyring first and falls back to the window. The window's ask now takes offerRemember and a remember out-parameter, and hides its tick when there is no keyring. The closure I pass to setSignIn only forwards to that shared object, so startup can still reach it afterwards. I need to check where the cancel-throwing behaviour ends up now that the lambda no longer throws; probably the wrapper keeps it.

A password should not go into the keyring just because the user ticked the box. A mistyped password would then be replayed on every later start. So storage waits until the connection is known to work. After TDm1 is built, if ADOConnection1.connected() is true, startup calls signIn->accepted(), and only then does the candidate get saved. A test of the wrapper should check three things: a stored password is used without prompting, a ticked password is kept only after accepted(), and nothing is kept when the store is missing.